The settings store class is named SettingsStore, while most other classes in the project carry a T prefix (TSqlConnection, TUpdateSource, Tdm). The class should follow the project convention, and every place that creates or refers to it should use the new name. The mismatch makes the codebase harder to read and search.

The settings class in the shell settings header is declared as SettingsStore. Its ItemReader and ItemWriter callbacks take SettingsStore references. It is constructed directly in tests, in the benchmark, in the CLI import command and through make_unique in fixtures. Nearly everything around it is prefixed with T, so it looks out of place. The CLI registrar type CliCommandRegistrar has the same problem and probably needs the same treatment. I'm renaming outright rather than adding a type alias, because an alias would leave both names in use and keep the inconsistency.

The rename changes no behaviour. In the crash-injection backup test, the three places that open an ini file become TSettingsStore: the template settings with AutoFlush off, the history-list writer, and the check lambda. Everything they write and read stays as it is. I also have to update the header's callback aliases, the unique_ptr members, the data module fixture and any Tdm constructor that takes the store. Code not in this set of files still needs a grep. No new test is needed; success is a clean build with every existing test still passing. While editing, I'm also fixing include order and clang-format drift in the files I touch.